When a long opened by borrowing sits beside the user's own coins and the exchange places the protective OCO but answers 503, the program never learns the orders' ids. If the take-profit then partly fills and repays the whole debt, the program reports the long closed and cancels the pair's orders. The rest of the long stays on the account with no order, unsold and unprotected, while the window says FLAT. The rest must either be sold or still be covered by a standing sell.

As the scenario in this test file runs, an OCO whose placement got a 503 is still found on the exchange later, after the window in which it may be placed. The program does not know its order ids. When the LIMIT_MAKER leg fills partly, 0.01 BTC, and that sell repays all of the USDC debt, the program probably sees the debt vanish with no fill it can match to its own order. It then treats the long as closed by something outside itself and cancels the pair's orders, the unfilled rest of the take-profit with them. The rest of the long is then left with no order.

The cause is probably that the program reads the debt falling to zero as "closed" without asking whether its own take-profit, placed without an answer, did the selling. The fix I want is that a sell on an order the program placed counts as the start of a finish, even when the placement answer was lost. The rest then has to be finished, either by a market sell of exactly the rest or by leaving a sell standing over it. The user's coins (APART) must never be sold. Matching only by known order ids does not work here, because the ids were never returned. Recognition probably has to come from the open orders themselves, or from the pair's trades after the place attempt.

The test places the OCO behind a 503 and runs past the placement window. It checks that both legs exist, fills the maker leg partly and confirms the debt is zero. It then accepts either of two outcomes. One is a single market SELL that leaves holdings lower by exactly the rest. The other is standing sells of at least the rest.